The file output tests check that a failed close, of either the name's probe or the message's own file, fails the message, leaves no file under a name, and lets the next message be written whole. Nothing checks the same for a failed flush of the message's file before it is named. A flush error there could let a partly written file appear under a name or spoil the next message, and nothing would catch it. The test should also cover a flush that the system reports as failed and expect the same outcome as a failed close.

Today AFailedCloseFailsTheMessageAndLeavesNoFile runs two cases in separate processes, chosen by a bool bProbe. For the probe case it calls support::FailCloseOf on the lowest free descriptor before the first buffer is sent. For the message case it waits until the first buffer "lost " has gone through, then makes that descriptor's close fail. It then expects the message to fail, a LastError starting with "(31) ", only T.001 on disk, and a clean T.002 for "next". A two-way bool cannot express a third case, so I am replacing it with a small enum covering the probe's close, the message's close and the message's flush. The test is renamed to say it covers flushes too, and the error label becomes "the error" because it is no longer only the close's.

The support side only knows how to fail close. Its seccomp filter compares the syscall number with __NR_close and then the first argument with the descriptor. I am generalizing that into a private helper that matches either of two syscall numbers, with the same number passed twice for one call. FailCloseOf keeps its behaviour, and a new FailFlushOf fails both fsync and fdatasync. I cover both because I would rather not tie the test to whichever one the output code happens to call. Whether that code really flushes before naming the file, and reports the error as (31), still needs a look.

The flush case has one edge. Once the flush fails, the output code closes the file, and that close passes because only fsync and fdatasync are filtered. The descriptor number is now free, but the filter still fails flushes on it. The next message's files would probably take that lowest number, so "next" would fail for a reason unrelated to what the test checks. To prevent that, after the failing message I open /dev/null and keep it open so it holds the number. If the open fails, the case fails. The leak is harmless because the case runs in its own process.

The test should pin down that in all three cases the message fails, only T.001 remains, the error starts with "(31) ", and the next message lands whole in T.002.